When the pedal is unplugged while a drive job is paused, for example waiting on an "overwrite?" question, answering afterwards still lets the job write to the drive. By then that drive may belong to another pedal. Once the pedal has gone, a job should write nothing more and send it nothing more, whatever pause it was in. It should say once that it stopped. When only the editor is closing, the item at hand should still finish, so the drive's list stays true to its contents.

Today cancelWorkersCallingInto only promises that a worker ends after its current item. callBack tests cancellation, and it does so under the message lock, so a removal is either seen there or comes after the call. Any other call a worker makes for its pedal, such as sending frames, goes through plain callUnderMessageLock with no such test. An item that stops for a question has no re-check at all. In IrFilesControl::importFile, a confirmOverwrite answered after the removal goes straight on to the write. IrInstead tests wasCancelled itself and shows the stopped box inline. Every other job would need the same code copied.

I will split the cancellation test out of callBack into callForPedal, which any pedal-bound call can use, and keep callBack as a thin wrapper over it. One catch: a skipped call must not leave an owed callback for stopWorkers. So the owed callback is kept only when the worker was not cancelled, which is how it behaves now, where a cancelled worker returns before that step. I will add two checks. endsBeforeItem uses shouldStop, so either a removal or the editor going ends the job. endsBeforeWrite looks only at wasCancelled, so a closing editor lets the item finish. showStoppedBox moves into the base class, and IrInstead uses it. importFile re-checks after the question, and the loop in run breaks on a stopped outcome. Tests should cover three cases. A removal during the overwrite question, answered yes, writes nothing and shows exactly one stopped box. An editor closing mid-item still completes the item and makes the owed callback. A cancelled worker makes no callback.